Several policy-side collectors each walk predicate expressions with their own hand-written explicit stack. Among them are the dimension join-graph collector, the unqualified-column collector, the unaggregated source-column collector and the referenced-source collector. Each one re-enumerates the children of unary, nested, IS NULL, binary and function-call nodes, and each has its own push order. Keeping these copies in step as the AST grows is error-prone, and it is easy to silently get the visit order wrong. I want them to share one traversal. Each collector should state only which nodes it descends into and what it records, and its results and their order should stay exactly as they are today.

Today `collect_dimension_join_graph` keeps a vector of node pointers and pops from the back. For each node it switches on `kind()`. It descends through `UnaryOp` unless the operator is `Not`, since nothing under NOT can link a dimension. It also descends through `Nested` and `IsNull`, through a function call's arguments and its `filter`, and through both sides of any non-equality `BinaryOp`. At an `Eq` it stops. If `dimension_equality_pair` yields a link, it records it with `source_links.insert_first`. Otherwise, when both sides resolve through `column_table_key` to dimension keys, it appends a `DimensionJoinEdge`. All other kinds are leaves. Children are pushed last-first so the pop order is pre-order, and that matters because `insert_first` keeps the first link it sees.

The other collectors repeat the same skeleton with small variations, and that duplication is the real problem. The referenced-source collector also walks `Between`, `InList`, `Case` and `IsBool`, but it skips `IsBool` when the truth value is `Unknown`. The unqualified-column collector covers fewer kinds. Adding a node kind or fixing a push order means touching every copy, and reversing children by hand is exactly where order bugs creep in.

My plan is to route all of these through one shared pre-order walker, `sql_syntax::walk_expr`. A per-caller description would state which node kinds are traversed; for this file it is `kDimensionJoinWalk`, declared alongside the others in a policy-level header that this file includes. The callback returns Enter or Skip. With that, the dimension collector shrinks to its actual decisions. A NOT returns Skip and any other unary returns Enter. A non-`Eq` node returns Enter. An `Eq` does its link-or-edge work and always returns Skip, because the old code never descended below an equality. I considered extending the old switch with a shared push helper instead. That still leaves every caller owning the child enumeration and the reversal, so it does not remove the drift.

The delicate part is making sure `kDimensionJoinWalk` admits exactly the kinds this code used to enter: unary, nested, IS NULL, function call and binary. It must not admit `Between`, `InList` or `Case`. Otherwise an equality buried inside one of those would start producing links or edges that it does not produce today. The function-call order needs checking too. Arguments were popped before the `filter`, so any link found in the arguments won over one in the filter, and I need to confirm the walker visits them in that same order. Arguments with no expression, which `expr()` returns as null, must still be skipped.

The same care applies to the sibling collectors. For the unaggregated collector, the marks must be copied per child rather than shared across siblings. An aggregate call clears the other-function mark, and a call without an argument list is a leaf. For the referenced-source collector, the `IsBool` check for `Unknown` has to live in its walk description, since the callback just returns Enter. I still need to look at whether that descriptor form can express the check.

Tests should pin down the order and the boundaries. With two equalities linking the same dimension to different source expressions, the first one in source order must win. An equality under NOT must yield nothing. An equality nested inside another equality's operand must not be visited. A function's filter clause must be reached after its arguments. An equality inside BETWEEN or CASE must still be ignored. The existing dimension-plan tests should pass unchanged.